When a report's PDF export opens its save dialog, it is supposed to start in the user's documents folder. If that folder is missing, or the system reports no documents location at all, the dialog can end up starting in the process's working folder instead. It should fall back to the user's home folder, the same way the pictures folder already does.

There is a second gap. When a colour dialog is recorded by the test script, the record does not say which colour the dialog opened on. So tests cannot confirm that, for example, the theme colour dialog opens on the current skin colour rather than white.

`picturesFolder` already does the right thing. It asks `QStandardPaths::writableLocation` for the pictures location, checks that the result is non-empty and is an existing directory, and otherwise returns `QDir::homePath()`. The viewer's `askPdf` does not use that logic: it puts the raw documents location into `initDir`. That location can be empty, or can name a folder that does not exist, which is likely on a fresh account. In either case the save dialog has no usable starting folder. Rather than copy the check, I'll move it into a small helper in an anonymous namespace that takes the kind of location. `picturesFolder` and a new `documentsFolder` will both be thin calls to it. Then the viewer switches to `documentsFolder()` and no longer needs `QStandardPaths` itself.

For the colour dialog, the script record `Script::Shown` already carries a font (the initial font for `chooseFont`) but nothing for colour. So `chooseColor` throws away its `initial` when scripted. I'll add a colour member after the font in the header, which still needs editing. Because `Shown` is built by aggregate initialisation, every construction site has to gain a trailing member: the file dialog, the font dialog, the colour dialog (which passes `initial`), and `messageBox` in the other source. Any other places that build a `Shown` still need a look.

Tests should pin down both behaviours. For the viewer, point `HOME` and `XDG_CONFIG_HOME` at a temporary directory and cancel a scripted save twice. First, with no Documents folder, the recorded `initDir` should resolve canonically to home. Then, after creating Documents, it should resolve to that folder. The test must restore the environment afterwards. For the theme dialog, the recorded colour should equal the current skin colour on first opening, and the colour chosen last on the next opening.